The source files are formatted inconsistently. Include blocks mix their groups in no set order: the editor, model/app and model/core headers are interleaved instead of sorted. Some one-line function bodies are packed onto a single line while others are expanded. Some statements also run past the width most of the code keeps to. The timeline widget's implementation file shows all three problems. I want it, along with the other sources, to follow one consistent formatting style. Behaviour must not change at all. The point is that future diffs stay small and reviewers are not distracted by layout noise.

In the timeline widget file, the project includes come in an arbitrary order. The model/app headers (MultiLanguage, Settings) sit between the model/core ones (Bitmaps, Common, ErrorLog) and the editor/timeline/TimelineLogic header. Two small accessors are squeezed onto one line each: TTimeline::SlotRect and TTimeline::SetSlider. In paintEvent, the setPen call that builds the slider QPen with a colour choice, width 5, Qt::SolidLine and Qt::RoundCap runs past the width the rest of the file keeps to. None of this is a bug. It is drift that shows up whenever someone touches these lines or runs a formatter locally.

I am treating this as a mechanical reformat rather than hand-editing just the offending spots. The same drift appears in other units, such as the text, image, main-window and STK preview sources. Those have the same misordered includes, one-line helpers like IsLineBreak and IsPicture, and long expressions. So the fix is to apply one style everywhere. Includes get sorted alphabetically within their group, which puts editor/timeline/TimelineLogic.h first and model/app before model/core. Short function bodies get their own lines. Overlong calls wrap at argument boundaries with continuation aligned under the open parenthesis. The main include for the unit's own header stays at the top, followed by a blank line and then the project includes. Reordering includes is only harmless if each header is self-contained. I expect that holds here, but it is worth building to confirm.

Nothing semantic may change. SlotRect still returns the same QRect built from FSlotX, SlotY and FFrameDim. SetSlider still writes FSlots[ASlot].Slider. The pen arguments are untouched, only wrapped. There is no behaviour to test. Verification is a clean build and confirming that running the formatter again produces no further edits, so the style stays stable.